Backing up when a medium arrives (watch and the window's automatic backup) should happen only for lists this PC trusts. The list decides which of this PC's folders get copied onto the medium, and a list edited elsewhere should not run unattended. Today a backup run by hand never says whether the list is trusted and never records it. When someone runs backup on a list not yet trusted, they should be told so on standard error, and the list should count as trusted once the run has really happened on that medium. A dry run should change nothing.

Today RunBackupCommand either does a dry run or calls RunAndLog, which sits in the anonymous namespace and returns only an ExitStatus. Inside, it keeps the engine's RunOutcome in a local. It knows whether terminal.Run ran through and whether the medium was busy, and the report goes out through the view. None of this reaches the caller. So the command cannot decide after the run whether trusting is right, and no other caller can reuse the run and see what happened.

I want RunAndLog to return a small result: the outcome, the exit status, whether the run went all the way through, and the report from view.Report(). I also want to take it out of the anonymous namespace, with BackupOptions moved out beside it, so code elsewhere can probably run a logged backup and read its report. Returning only a bool for "trust it" would fit this one caller. Returning the facts themselves leaves the trust rule in RunBackupCommand, where the user's explicit request lives, and not inside the runner that automatic callers may share. Every early return still has to fill in the status, and the report too where one exists. The MediumBusy path has no report because nothing was written. The PlatformError catch and the not-ran-through path both take the report before they return Fatal.

The trust rule itself goes in RunBackupCommand. Before the run, I ask the shared trust helpers to warn when the list is not trusted, and I keep whether it was untrusted. I check before the run because the warning belongs ahead of the work, and because that is the list the user chose to run. After the run, I trust the ran list only if three things hold: the list was untrusted beforehand, the run went through, and the outcome is not WriteFailed. A failed write means the medium cut the run short, and what is in the drive now may be a different medium. I set ranThrough only on the path that reaches the summary. The busy-medium return and both fatal returns therefore leave it false, so they never trust anything. The dry run returns before any of this, so it neither warns nor trusts.

Some cases need care. If a Ctrl-C abort still lets terminal.Run report a run-through, the list is trusted. That seems right, since the user did start it. The exit status must stay exactly what ExitStatusOfRun gave before. The summary and the stored medium totals must keep reading the outcome as they did, with StoreMediumTotals still only after a Complete walk.

Other files have to follow. A header needs the result type and BackupOptions. The trust helpers need their warning, their recording and their status line. The list command shows whether the list is trusted. The help text says backup warns about an untrusted list and trusts it afterwards, and the new trust and untrust commands appear there. I still need to check that watch and the window's automatic path consult trust before running, since that is the reason for all of this.

Tests should pin down several things. After a full backup of an untrusted list, the list is trusted. It is not trusted after a busy medium, a write failure, a fatal platform error, or a dry run. The warning on standard error appears only for an untrusted list, and a list already trusted is left alone. The exit statuses match the earlier behaviour in every path. The returned report is filled whenever a run produced one.